The Open and Save As dialogs in Molvex always start in a default location that has nothing to do with where the user works. Every time, the user has to browse back to the folder where their .mv2 files live, even if they just opened or saved a file there. The dialogs should start in the folder the user last picked in either dialog. Before any pick in this session, they should start in the folder of the most recent file. An untitled document's suggested name should land in that folder too.

Right now the application object builds both file prompts inline. askOpenPaths calls QFileDialog::getOpenFileNames with an empty start directory. askSavePath passes the suggested name straight to getSaveFileName. For an untitled document that name is probably just a bare title, so the dialog opens wherever the platform chooses. Nothing remembers a folder between calls, and the document manager's recent-file list, which already knows where the user works, goes unused.

I'll move both prompts into a small CFileDialogs class that sits next to the other shell dialogs. It keeps one remembered folder as state, owned by CMolvexApp through a unique_ptr. The kDocFilter constant moves with it. The start folder is the remembered one if it is set; otherwise it is the absolute path of the first entry in RecentFiles(), or empty if there are none. After Open I remember the folder of the first chosen path. After Save As I remember the folder of the returned path, but only when it is not empty, so cancelling leaves the memory alone. I keep the existing askSavePath and askOpenPaths hooks and only change their lambdas to capture this. That leaves tests that replace the hooks unaffected.

One edge case matters. If the suggested save path is already absolute (a document that has a file), I leave it alone. Only a relative, bare name is joined onto the start folder with QDir::filePath. A test should cover these cases: the recent-file fallback, that the remembered folder takes priority once set, and that an empty result does not clear it. It should also check that a relative suggestion is joined and an absolute one passes through unchanged.